The Claude card shows how much of the five-hour session limit is used, but not what Claude Code itself consumed in that same window. Users have to look elsewhere to connect the bar with their local Claude Code activity. The card should show Claude Code's tokens and cost for the recent five hours directly under the five-hour bar, whenever that data is available.

Right now ClaudeCard only knows about the ClaudeUsageStore. render() rebuilds the figures from the latest limits, and addBar returns nothing, so there is no way to attach anything to the "5h" row afterwards. The five-hour token and cost numbers live in the UsageAggregator's ProviderUsage for claudeCode. So the card needs the aggregator too. I'll take it as a nullable pointer in the constructor, re-render on its changed signal, and make addBar return the row widget. That lets me append a caption-styled, secondary label named claudeCodeFiveHour to the session row rather than adding a separate figure row. The text goes in a UsageText helper, which returns empty when there is no usage or both tokens and cost are zero. That way a null aggregator or an unscanned state shows nothing.

The constructor signature changes, so every caller and the test fixture must pass the aggregator. Tests should pin that the line is absent before any scan, that it reads "Claude Code: 1.4k tokens, $0.0021" under bar_5h after a refresh, and that it is not under bar_Week.